When a page starts the show again after it has ended, the music is set up from scratch each time: the embedded song is loaded anew and a fresh player object is created, while the earlier one is never released. A restarted show should play the same tune from its beginning, without piling up a new copy on every restart.

Right now startMusic calls music::loadSong on the embedded module "0" and builds a new ShowMusic around the result on every call. It overwrites the file-level showMusic pointer without freeing what it held, so each restart leaks a song and its player and output. The simplest fix the code suggests is to delete the old ShowMusic and load again. But loading is wasted work, and I am not sure deleting the old objects is always sound, because a device may still hold a refill callback into the old output. So I load only while showMusic is still null and keep the instance after that.

The musicStopper hook and the startPlayback call still run on every start. I still need to check that startPlayback rewinds the player to the start of the song after stopMusic, since the comment I am adding promises exactly that. A test should start, stop and start again, and show that the second run begins at frame zero with the same samples.